If memory runs out on the audio mixer thread, whether in its own buffers or inside a stream, the exception escapes the thread and the whole program dies. It should instead stop the sound, print a short warning saying the audio device is unavailable for lack of memory, and quietly drop later sounds.

Today run() does all the mixing directly. It sizes a period-long vector of KlangFrame and pulls frames from the streams, and nothing on the thread catches anything. A std::bad_alloc there reaches the thread boundary and terminates the process. open() has a related gap: it only catches std::system_error when it starts the thread, so a bad_alloc thrown while creating the thread also goes unhandled. I'm moving the body into mixAndWrite() and turning run() into a thin wrapper that catches std::exception. On failure it takes mu_, sets failed_ and clears the mixer through a new KlangMixer::clear(), so the streams are released. It then writes a fixed message to fd 2 with writeAllFd. The message is a static constant because formatting one could need memory we no longer have.

The alternative is to catch inside the loop and retry, but retrying under memory pressure would probably just spin. play() checks failed_ under the lock, so streams added later are dropped instead of piling up in a mixer that nobody drains. In open() I'm widening the catch to std::exception. A test should force an allocation failure on the mixer thread and check three things: the process survives, the message appears once, and play() afterwards leaves size() at zero.